The training panels plot the mean of each example's targets, mapped from the -1..1 range onto 0..1. That value is computed again every time an example is shown, in every teach and test pass, even though the targets never change during a run. A network with no output units is also a problem: the target and output means then divide zero by zero, and the plotted points come out as not-a-number. The plotted target mean should cost nothing per presentation and should show the same values as today. Both means should read 0 when there are no outputs.

Today `RunTrainingLoop` normalizes every example once per run into the flat `examples` buffer. Each row holds `nIn` inputs followed by `nOut` targets and is laid out in presentation order. Then, for every taught or tested example, it calls `MappedTargetMean(tg, nOut)` to feed `view.TeachExample` and `view.TestExample`. The targets are fixed for the whole run, so this per-presentation loop over the targets redoes the same work every epoch. Both `MappedTargetMean` and `MappedOutputMean` end with `s / n`. When `nOut` is zero that is 0/0. The output mean is then computed from `out`, which points at `examples.data()` in that case, and the result is NaN sent to the panels.

The normalization pass is already the one place each example is touched exactly once. So I widen each row by one slot and store the mapped target mean there, right after `BuildExample` fills the inputs and targets. The row becomes inputs, targets, then the mean. The loops then read `tg[nOut]` instead of recomputing. Caching the means in a separate vector indexed by position is the other option, but it would need its own cursor, while the extra column moves with the row pointer the loops already advance. The mean is computed between `ClearFloatErrors` and `CheckFloatErrors`, so any arithmetic fault in it ends the run before teaching, just as normalization faults do. The output mean has to stay per presentation because the outputs change, so only its zero-count case changes: both functions return 0.0 when `n` is not positive.

What else has to change: `width` is now `nIn + nOut + 1`, and everything that steps through `examples` must use it. I still need to confirm that the cursor setting `tg` and the input copy advance by `width` and point `tg` at `row + nIn`. If anything hard-codes `nIn + nOut` as the stride, it will now read the wrong slots. The one spare element at the end of the buffer remains.

A test should check that the target value passed to `TeachExample` and `TestExample` equals the mapped mean of that example's targets, for both sets and across epochs. It should also run a network with zero outputs and check that both plotted means are exactly 0 with no float error reported. Examples with zero inputs should still line up, since the row then starts directly with the targets.